Resetting the records of a term group that has never been handed out currently goes through BlockAt, even though that group has no block yet. The reset should not depend on an allocated block. Once the group's block is allocated, it should start out already reflecting any resets that reached it earlier.

Right now ResetRecords fetches the group through BlockAt(index) without checking anything. Blocks are created lazily in Allocate, which fills blocks_[index] with make_unique. So a reset aimed at a group that was never handed out finds no block there. BlockAt probably either allocates or fails in that case, and I'd need to check which. In both cases the reset can't simply be applied. Allocating a block only so it can be reset wastes memory and also defeats the lazy allocation.

So I'm recording the reset rather than applying it. If blocks_[index] is null, I raise marks.resetTo to the largest `last` seen, cast to int16_t, and return. I only do this when last >= 1, since slot 0 follows its own rules further down. When Allocate later creates the block, it calls ResetTerm on records 1 through resetTo. Marks probably needs the new resetTo field, starting at zero. A test should reset a group that was never allocated, then allocate it and confirm those records are reset while slot 0 is left alone.